When the row filter is on, the commands that jump to a row can land on a row the filter hides. This affects the next untranslated row (Alt+A), first deleted, F3 and Shift+F3, the typed search, Ctrl+J and Ctrl+Shift+J, and the next remark (Alt+Q). The cursor then sits on a row the user cannot see. Each of these jumps should pass over hidden rows to the next shown one. If no shown row matches, it should report that nothing was found rather than move into a hidden row.

Today each jump command runs its own search and moves the grid to whatever row the search returns. The searches probably know nothing about the filter, so a match on a hidden row is accepted like any other. Teaching every search about hidden rows would spread the same check through several code paths. Instead, I want one pure rule, FirstShownRow. It takes the first find, a function that gives the next find after a row, and a predicate for hidden rows. It keeps asking for the next find until one is shown, and returns -1 otherwise. Being free of the grid, it can be unit-tested in TestEditorRules alongside UntranslatedJumpTopRow. The form then wraps it in shownRow, plus firstShownRowMarked, which is probably for the marker-based jumps such as untranslated and deleted.

The hard part is termination. Searches that wrap round the table return -1 only when there is no find at all. If every find is hidden, a naive loop would spin forever. So the rule stops when the search gives -1 or comes back to the first find. A single hidden find that wraps onto itself must also end in -1.

The unit test drives a fake search over rows 1..9. It covers these cases: a first find that is shown, a first find that is hidden, every find hidden, no find at all, wrapping past the end to an earlier row, wrapping with all finds hidden, and the single self-wrapping find. It also counts the calls and checks that the search runs at most once more than there are finds. A GUI test separately checks each real command against a filtered grid.